The plots in the PDF report have several layout flaws. Legend frames lose their bottom edge at the page box. The isopleth colour scale carries its unit as a sideways axis label, and the bar runs down level with the time labels instead of ending with the map. The profile legend sits inside the plot and hides curves near the surface. The trumpet's limit curve rescales both axes. Its line labels spread across the half-page plot over the curves. The table's depth header gets cut off. The report plots should be readable and match the viewer.

Today each report plot is drawn with `plot.toPainter` at the box's pixel size, and the plot layout keeps its automatic margins. A legend's frame runs along the bottom edge of its box, a pixel past the last row that gets drawn, so in the PDF the frame is open at the bottom. I want to turn the automatic margins off and set a small fixed margin of one pixel on the right and two at the bottom, so the frame stays inside. The trumpet widget is getting the same margins in its constructor. Setting them inside the painter routine just before `toPainter` covers every plot the report draws, so no fill function has to remember to do it.

In `FillIsopleths` the colour scale goes straight into cell (0,1) with "°C" as its axis label, and that label reads sideways. I want the unit written upright above the bar, as the viewer shows it. To do that I put a small sub-grid in that cell, with a text element from `Msg::ViewerUnit` on top and the scale below, and no row spacing between them. The bar also stretches down to the bottom of its cell, past the map, to where the time axis labels are. Sharing a bottom `QCPMarginGroup` between the axis rect and the scale makes the bar end where the map ends.

In `FillProfiles` the legend sits in the inset layout at the bottom right. The profiles spread across the whole width near the surface, so any corner covers some curve. I want to take the legend out of the inset and give it its own row below the plot, with a tiny stretch factor so it only takes the height it needs. It gets a smaller icon, wraps at four entries, and fills columns first. When there are months, I also want a row above the plot with the period in "MM.YYYY – MM.YYYY" form, using the first and last month and a slightly smaller font, like the trumpet's period line. Because that row is inserted at index 0 after the legend is placed, the legend moves down to row 2. I should check that the stretch factor still applies to the legend's row and not to the new title row. If there are no months, no title is added.

For the trumpet in the report, adding the limit curve currently calls `rescaleAxes` and then `scaleRange(1.1)`. That throws away the trumpet's own margins on the depth axis too. Instead I only widen the x range, and only when a limit lies outside it, padding by 0.5 on each side. The `minmax_element` call assumes the limits are not empty. That probably holds inside this branch, but it needs a look. The active-layer and zero-amplitude lines carry "name: value" text across a half-page-wide plot, where it lies over the curves. For each visible line whose text has a ": " after its first character, I keep only the value, shrink the font, and add an empty `QCPGraph` with the line's pen and the name, so the legend names the line. The active layer's text moves to align right and top, so it sits under its line, away from the summer maximum.

The legend then fills rows first and wraps at three, so the curves land in the first column and the lines in the second. In the monthly table, the depth column widens from 13 to 15 so "Depth, m" fits whole.

A test should render a report and check several things. The profile legend should sit in a layout row, not in the inset. The title should appear only when there are months. The trumpet's x range should cover every limit while the y range stays as it was. Each visible line's text should be reduced to its value, with a legend entry carrying the name. A line whose text has no colon should be left as it is.